Archives that use PPM-compressed blocks can't be extracted today. When the unpacker reaches a PPM block, it stops decoding that file as if it had hit a data error, so any file or solid stream that contains PPM data comes out truncated or fails. The unpacker should decode PPM blocks fully. That includes the escape sequences inside them: a new block header, end of file, filter records and match copies. Then archives made with PPM compression extract correctly, like the LZ-only ones already do.

Right now `startPpmBlock` and `decodePpmStep` both just return false, so the main loop leaves as soon as a block header has the PPM flag set. The header comment in the unpacker says the same thing. The context model and its range decoder now live in `PpmModel`, backed by the `SubAllocator` heap. What's left is wiring: `startPpmBlock` delegates to `ppm.startBlock`, passing `ppmEscape` so the header can change it. `decodePpmStep` pulls one byte and writes it to the window unless it equals the escape byte.

After an escape, the next decoded byte picks the action. Code 0 reads new code tables. Code 2, or a failed decode, ends the data. Code 3 reads a filter record through `readFilterRecordPpm`, fed by `ppm.decodeByte`. Code 4 reads a three-byte distance plus a length byte and copies length+32 at distance+2. Code 5 reads a length and copies length+4 at distance 1. Any other code stands for the escape byte itself. Every `decodeByte` result has to be checked for -1 before I use it.

A PPM match can be up to 255+32 bytes, which is probably more than the margin the main loop keeps before flushing. So `copyPpmMatch` flushes when the free space from decodePos up to writePos is no larger than the length. It skips the flush when the two positions are equal, then copies with `CopyMatch` at the masked position. `readByte` also has to refill when it reaches inputEnd, and return zeros past the buffer, because one PPM step can consume many bytes.

Tests should cover the escape codes individually: a literal escape byte, both match forms (including distance 1 runs), end of file, a mid-file switch back to LZ, and a long match near the window wrap.